The export dialog proposes file names that carry the server's date. When that date is not yet known, learning it blocks the UI thread in the middle of the dialog setup, so export from the capture view (selection or time node) can freeze. The date should be learnt without freezing, before the dialog opens. If the window goes away or starts closing during that wait, the export should quietly do nothing. Separately, an export that ran to its end but missed some files is reported as stopped. It should show its totals instead.

Today `RunDialog` builds `CCDlgBillManageExportDoc` straight away, and the names it proposes need the server date. I want the date fetched off the UI thread first through the dialog's new static `PrepareServerDate(host.HostWindow())`, which waits off the UI and returns false when the wait did not end. The bill-manage view needs the same call before its own dialog. That false result cannot reuse `Cancelled`, because `ExportTimeNode` answers `Cancelled` with `host.OnBnClickedReset()`. I don't want to reset, show an outcome or clear the checked records on a window that is going away. So I add a fourth `Outcome`, `NotDone`, and both callers return on it without touching the host.

The second fault is in `ExportFiles`. It maps only `FileExportOutcome::Finished` to `Finished` and everything else to `Stopped`. A run that reached its end while missing files is probably reported through some other value, and it is then treated as stopped, so the user never sees the totals even though a box already named the missed files. I flip the test so that only `FileExportOutcome::Stopped` gives `Stopped` and every other result shows the totals. This goes with the conflict resolver's new `Replace` outcome, which the per-invoice run now writes as well. I still need to check which `FileExportOutcome` values exist, so that no other value really means an aborted run.

Tests should pin down three things. First, a wait that does not end leads to no dialog, no `ShowOutcome`, no `SetCheckedRecords({})` and no reset on the time-node path. Second, a run with unwritten files still shows the totals. Third, a stopped run is still reported as stopped, and a user cancel on the time-node path still resets.